The oscillator test for the IT6805 has two weak spots. It checks the CEC timing unit by digging through the raw I2C bus log for a write of the expected bytes to address 0xC8. That ties the test to the bus framing rather than to the value the CEC block ends up holding. The fallback path, where the oscillator never reports ready and the driver settles on 20000 after 5000 polls, is checked only for its result and its elapsed time. The test should check what the CEC block holds, and it should pin the register sequence the driver writes while loading the oscillator value.

Right now the test clears the I2C bus model log, runs iTE6805_CEC_INIT, and scans the log for a non-read record at address8 0xC8 whose data is 0x0C followed by c.unit. It also compares bank 3 register 0xE1 against c.unit. Scanning the log couples the assertion to how the access is framed on the bus. It says nothing about whether the CEC register really holds the unit afterwards. A cleaner check is to read CEC register 0x0C back through the driver's own CEC read helper, cecrd_6805 on sys->p_i2c, and compare it and chip().reg(3, 0xE1) against c.unit together as one vector. That needs the i2c read/write header included. The value read back should be the same one the log showed being written, provided the simulated CEC device keeps what it is given. That is worth confirming in the model.

The fallback case only asserts that iTE6805_OCLK_Load returns 20000 and takes 5,010,000 virtual microseconds, meaning 5000 polls of 1 ms and then 10 ms. The register traffic of that path goes unchecked. I want startLog before the call and an inOrder check over rxWrites afterwards, in the same style other tests here use. The expected steps are:
- 0xF8 written with 0xC3 and then 0xA5;
- register 0x34 cleared;
- bank 1 0x5F set to 0x04, then 0x05;
- bank 1 0x58 set to 0x12, then 0x02;
- 0xF8 written with 0xC3 again;
- bank 1 0x5F cleared;
- 0xF8 written with 0x00.

inOrder allows other writes in between, so the check stays robust against unrelated accesses but still fixes the order.

Placing startLog after `before` is captured keeps the timing assertion untouched. The loop over oscillator cases keeps its checks on RCLK and the clock registers as they are.